When the invite pass reads its deals on several lanes, every lane holds all of its pending writes until it has read its last row. Only then are they joined into one list, and only after the rest of the pass are they staged. On large tables this costs a lot of memory, and the writing waits idle while the lanes read. I want the lanes' writes staged as they come in, while the lanes keep reading. The results must not change. Esc must still stop the pass promptly, and a lane that fails must leave nothing staged behind.

Today each `InviteLane` pushes every `InviteWrite` with a game or inv part into its own `pending_` and exposes it through `Pending()`. `ReadOnLanes` polls the lanes, sleeping 1 ms between rounds, until all are finished, then joins the threads. It reserves room and appends every lane's `pending_` to the caller's `pending` vector. `ShowInvite` reads the last row itself and then, only if `pending` is non-empty, builds an `InviteRowWriter::Staged` and stages every write, checking Esc as it goes. After that it may drop point indexes and calls `Apply()`.

So all the writes of a large table sit in memory twice, once in the lanes and once in the joined vector. Staging, which runs on the main connection, starts only after all reading is done. The main thread mostly sleeps while the lanes work, and that idle time is where staging could happen.

I'll have each lane hand its writes over in batches. Once `pending_` reaches `kBatch` (2048) entries, the lane moves them into a `handed_` vector under a mutex. It hands over once more at the end of its rows. The main loop swaps that vector out through `TakeWrites` and stages the entries right away. Staging has to stay on the main thread because `Staged` is built on `db.Connection()`, and each lane has its own connection. A mutex per batch is cheap at that size, and swapping into a reused `writes` vector avoids copying. To make this work, `InviteRowWriter writer` and an `std::optional<Staged>` move up in `ShowInvite` so both can be passed into `ReadOnLanes`. The main-thread stage loop then emplaces `staged` only if it is still empty and the pending list is non-empty. The index-drop and `Apply` decision runs whenever `staged` exists, and `mostPointsMove` reads `staged->inv.Count()`.

Ordering needs care. In each round I read `Finished()` before taking that lane's writes. A lane calls `handOver()` before it marks itself finished, and that mark is stored with release and read with acquire. So once a lane reads as finished, its last writes are already in `handed_` and get taken in the same round. The loop ends only after a round in which every lane was finished, or when the pass is stopped.

I also check Esc and step the pacer for every staged write, so a long batch doesn't freeze the window. After any stop the loop breaks, the threads are joined, and -1 is returned. The sleep happens only when nothing was staged in a round and not everything is finished.

If a lane failed, I reset `staged` before returning nullopt. That way nothing the lanes handed over survives into the sequential fallback. The doc comment should now say that nothing of the lanes' remains staged.

One behavioural difference needs checking: writes from different lanes now reach the staging tables interleaved by batch rather than lane after lane. Within a lane they stay in deal order. I believe staging is keyed per deal so the order across lanes doesn't matter, but `Stage` and `Apply` still need a look to confirm it.

A test should compare the written tables and the sums after a lane pass against a single-lane pass on a table large enough to need several batches per lane. It should also cover Esc pressed mid-staging, which should give a stopped table with nothing applied, and a forced lane failure, which should fall back to the sequential pass with identical results.